The mail sender speaks only plain SMTP: it greets with HELO, never logs in and never encrypts. Most providers today refuse to relay mail unless the client logs in over an encrypted connection, so sending a card from the editor or the command line fails against them. Users need to pick STARTTLS or TLS from the start, and to log in with a password or an OAuth 2 token, and still be able to send plain SMTP to servers that want nothing more.

Right now TNMSMTP::Connect reads the greeting and then loops on "HELO " + UserID. When the reply is not below 300, it gives OnAuthenticationFailed one chance to fix the account and then retries. There is nowhere to hold a security mode, a login name, a password or a CA file. ReadReply also keeps only the last line of a multi-line reply in ReplyText, and an EHLO reply carries its extensions on every line. So I add public Security, Auth, AuthUser, Password and CAFile members, plus a ReplyLines vector that ReadReply clears and fills line by line. ReplyText stays as the last line, so existing callers keep working. The old HELO loop moves unchanged into Helo() and runs only when both Security and Auth are None. That keeps the plain path exactly as it is today.

Any other choice goes through ExtendedGreeting(). With Tls, the handshake happens before the greeting is read. Ehlo() then sends an address literal, since the account name is not a host name. With StartTls, I refuse when the server does not advertise it, because silently falling back to plain text would defeat the user's choice. After STARTTLS I send EHLO again, because the earlier list may have been forged. Authenticate() must reject line breaks in the user or password. The dialog and the command-line options need matching fields. Tests should pin down that ReplyLines holds every line of the reply, and that a missing STARTTLS offer fails. They should also check that the extensions used for login are the ones from after the handshake, and that the plain HELO path is untouched.